The profile list width is cached, and the cache is keyed on the current ImGui font and font size. The rows, though, are measured and drawn at BUTTON_TEXT_SIZE. When the row font changes, for example through a reload or a DPI or size change, the cached width can go stale and clip names. It can also be recomputed needlessly when an unrelated font is pushed. The list width should follow the font the rows are actually drawn in.

Today list_width_for keeps a static Measured cache holding the profile list, slot_prefixed, ImGui::GetFont() and ImGui::GetFontSize(). The width itself comes from text_size(BUTTON_TEXT_SIZE, ...) for each display name, plus padding built from LIST_ROW_SPACING and LIST_TEXT_INSET. The cache key is therefore whatever font happens to be current at the call site, not the font used for measuring. A change to the BUTTON_TEXT_SIZE font leaves the key untouched, while pushing some other font invalidates the cache for nothing.

I key the cache on font_of_size(BUTTON_TEXT_SIZE) instead, stored as a const ImFont*. If that returns nullptr I fall back to ImGui::GetFont(), which probably matches what text_size uses in that case, though that still needs a look. The separate font_size field can go, because the font pointer for a fixed size already identifies the measurement. That only holds if font_of_size returns a new pointer whenever the atlas is rebuilt, and I should confirm it. A test should check that the width is recomputed when the button-size font changes, and stays cached when only the current font is pushed.